Every entry file a run writes looks up its folder and title twice in the record of names already taken: once to find the counter to start from and once more to store the next one. Runs write many entries into the same category folder in a row, so this repeated work adds up. Naming should cost less, and each folder must still remember its own names when a run returns to it.

Today FirstFreeEntryName asks TakenNames::From for the first counter to try. From does a find on the folder map and then on that folder's title map. Once a free name is found, Took does next_[folder_path][title] again, which hashes both keys a second time. Both lookups target the same slot, so I can make one call that returns an int& to it. The loop starts from that value and writes counter + 1 back when it takes a name. When taken is null, the reference binds to a local zero, so there is no special case in the loop. Entries of one category arrive in a row, so I also keep the last folder path and a pointer to its Titles map, and only hash the folder when the path changes. The pointer stays valid because unordered_map does not move its elements when it rehashes. Inserting new folders therefore cannot leave it dangling.

The edge case is the first call. last_titles_ starts null, and the null check covers it even when the folder path is empty. Going back to an earlier folder must use that folder's own map, not start again at zero. A test should alternate folders c, d, c, d, c with the same title and expect a.txt, a.txt, a1.txt, a1.txt, a2.txt. The header has to replace From/Took with NextCounter and add the cache members.